When resolving a supersampled pixel, the prefetch for the next sample's record only warms the record's first cache line. Records span more than one line, so the rest still stalls when the next sample is resolved. The whole record should be loaded ahead of time so per-pixel resolve runs faster.

Right now pixel_color walks the f×f samples of an output pixel. For each sample it asks zb.record(y, x + f) for the record that will be needed next, and it calls __builtin_prefetch on that pointer. That call only brings in the cache line holding the record's first byte. A record is sizeof(pixel_slot) times zb.record_slots() bytes, which is probably larger than one line, so reading its later slots still misses. I compute the record size once per call, outside the loops. Then I prefetch the start, the start plus 64, and the last byte (start + record_bytes - 1).

A full loop over every line would be more general. But three hints cover records of up to roughly three lines, and they keep the issue cost fixed inside a hot loop. The +64 assumes 64-byte lines. If a record is shorter than that, the +64 hint points past the record. That is probably harmless, because prefetches do not fault. The null check on next stays in place. A test should confirm that the colours are unchanged, since prefetching must not alter results. Any speedup needs a benchmark with large record_slots.